The menu and form normalisations rewrite the project that is handed to them. Padded menu texts, clamped lengths and cleared prompts land in the project tables as a side effect of whoever calls them. That includes the simulator and the download image, which should only read. It makes it hard to tell when the user's project is actually altered. The rules should instead hand back a normalised copy and leave their input alone. Each caller then decides whether to keep the result, and the length and font limits should come from one shared place.

Today normalise_forms, normalise_menus_and_forms and recount_menus_and_forms take a Project& and change it in place. The header even says so: the padded texts stay in the project. The simulator, the download image and the form page all call them, so a read-only use like building a download image quietly pads menu titles and items in the live project. I'll turn them into functions over a const Project& that return a modified copy and are marked [[nodiscard]], named normalised_forms, normalised_menus_and_forms and recounted_menus_and_forms. Then a caller that forgets to take the result gets a warning, rather than silently losing the normalisation.

normalised_menus_and_forms builds on normalised_forms's copy and does its per-menu padding and counting on that copy. Copying a Project costs something, but these run on commit, download and simulator start, not in a loop. A caller that wants to keep the result assigns it back. FormPage::commit does project = normalised_forms(project). The download path should take the normalised copy only where the padded texts are meant to be saved afterwards, as the header comment now says. I also move the hard-coded 50 to kMaxFieldLength, and the font widths to a shared limits header that rules.h includes. Other includers that used kSmallFontWidth and friends from here probably need a check.

The existing test should assign the results back, and it should still pin recounting as counting without padding or clamping (maxLength 60 survives, the title is unpadded). It should pin normalisation as padding the title to 20 and setting entryLineCount.